The front ends work out what a worker status means by searching its wording. The status panel, for example, decides that it is showing a thread error by looking for "Thread Error :" inside the text. That ties the display to English phrases, some of which are misspelled, and it breaks as soon as a message is reworded. Each status and each thread error should carry an explicit indication of what it stands for: searching, adding, skipping, a step, finished, canceled, a thread error, and so on. The front ends can then react to that indication instead of to the text.

Today the workers assign the StatusText string directly, and ReportStatus copies only that text, the percent and the timing into the StatusEvent. ReportThreadError goes through the ErrorText and ErrorCode members. Because the event carries no meaning of its own, TThreadStatuesFrame::OnStatus decides it is in an error state with event.text.find(kThreadErrorMark). Any change to the "Thread Error :" wording would quietly break that check.

I want the meaning carried with the event, and I want the text and the phase to always travel together. So I'll add a SetStatus(phase, text) helper on TThreadBase that sets both. ReportStatus will copy the phase into the event. I'll also swap the ErrorText/ErrorCode members for a ReportThreadError that takes a kind, text and code directly, so a stale kind can't leak from one error into the next. The other option is to keep the string matching and move the known strings into shared constants, but that keeps the wording as the contract. Every place that sets a status has to change: the sync thread's Canceled/Step/File/Finished assignments, the "Canceled :(" in BaseBody, DeleteFolderFiles, and the zip and backup workers, which probably need a look too. The panel test should build its thread-error status with the explicit phase.

What the test must pin down is that no caller forgets SetStatus and leaves a stale phase behind. In the zip backup test I'll run an incremental job twice so that adding, skipping, searching, a step and finishing all happen. Then I'll check that every reported status's phase matches the phase its text prefix implies, with unmatched text counting as Step, and that each of those phases was actually seen. That catches a new status whose text and phase disagree.